The shared platform layer holds pieces that only one front end uses. The clipboard serves only the windowed program, yet it sits beside the file and text helpers that both front ends share. It should live with the windowed interface, and every caller, tests included, should follow it.

The options dialog test checks that `modMain::CopyCommand` uses the stored options rather than the text still being typed in `txtPageWidth`. It reads the result through `platform::CurrentClipboard().Text()`, once before OK and once after. The clipboard, and the `Clipboard` interface that `StubbornClipboard` extends in the output command tests, belong to the GUI. Keeping them under `platform` ties that layer to Qt UI concerns. The console message and binary stream helpers of h8 are moving out of `platform` for the same reason. I could leave a forwarding alias in `platform`, but that keeps the dependency alive and hides where the clipboard belongs. I would rather move it into `ui` and update every call site.

In this file, only the two clipboard reads change. The test's behaviour should stay the same. Before OK, the copied text must still equal `mod8Zevazuv::PageText` for "ab". After OK, it must still have 2 × 10 CRLFs and start with 7 + 6 spaces and a CRLF. The main window and output command tests need the same rename. Any remaining `platform` clipboard references across the project probably still need a search.